Holidays imported from a CSV or ICS calendar keep their titles and tentative status, but nothing reads them back by date. The calendar controls and the report should show each titled holiday of a year, with tentative ones visibly marked, so users know why a day is off.

The module already parses titled, tentative all-day events and stores them on the day rows of a year. What is missing is a lookup that a per-day widget or report line can use. I want one query per year that joins the day table to its header on StandardIdMs and filters by Fyear. It keeps only rows with IsHoliday set and a non-null HolidayTitle, and returns a hash keyed by the same yyyy/mm/dd text that dateText builds. Callers then look each day up in constant time instead of querying per cell. A year with no header simply gives an empty hash.

I bind the boolean as a parameter rather than writing a literal, because SQLite and PostgreSQL store it differently. The displayed text belongs in one place, so every view appends the same tentative suffix. The calendar controls and the report still need wiring to this. Tests should pin down, on both stores, that untitled holidays and titled non-holidays are excluded, that keys use two-digit month and day, and that the tentative text carries the suffix while a firm holiday shows its bare title.